When a chosen folder contains a bind mount of another folder on the same disk, the shredder walks into it and queues everything inside for erasure, because today it only stops at a change of file system. The same blind spot exists when the chosen folder is itself a mount point. It is then expanded entry by entry instead of being kept as one item that fails. Whatever is mounted somewhere, whether it is another disk or a bind mount of the same one, should never be entered or erased. It should only be reported as a failed item.

Right now `expand` takes the `st_dev` of the chosen folder and passes it down the recursion. Any sub-folder whose `lstat` device differs is pushed as a single item, so it fails and nothing under it is touched. `choose` expands every directory that is not the root and does not end in `.app`. This catches a different file system, but a bind mount of a folder from the same disk keeps the same device number. The walk goes straight into it and every file there becomes an item to erase. A chosen folder that is itself a mount point is also expanded, because `choose` compares nothing against its parent.

I'll use the mount identity alongside the device. `FileIdentity::ofPath` gives both `device` and `mountId`, so an entry counts as another mount if its identity can't be read, if its device differs, or if both mount ids are known and differ. A zero mount id means the platform has none, so it is skipped, and the device test alone still applies there. Treating an unreadable identity as another mount keeps the walk on the cautious side. Each folder compares its entries against its own identity rather than the root's, so the `dev_t` parameter goes away. If the folder's own identity can't be read, every sub-folder stays a single item.

For the chosen path I normalise it, drop a trailing separator so that `parent_path` is the real parent, and compare against that parent. If the parent can't be read, the folder is treated as a mount root. A mount root then falls through to the existing single-item branch, where erasing it fails as intended. `FileIdentity` in `platform/FileIdentity.h` has to exist and provide `mountId` on each platform, and that still needs a look.

Tests should cover a bind mount inside a chosen folder, which must stay one item with nothing under it listed. Choosing a bind-mounted folder directly must give one item and never its contents. A plain nested folder on the same mount must still be expanded depth first, and a different file system must still be stopped at as before.